Two statements cannot be live on the same connection at the same time. A statement stores its handle in the connection record's shared `stmt` field. Opening a second statement, for example to look up a value while the first one is still reading rows, overwrites the first statement's handle. Each statement should keep its own handle, and the connection record should no longer be written per statement. Nested queries on one connection need to work.

Right now `OdbcStatement` has no handle of its own. The constructor zeroes `h_.stmt`, allocates into it with `SQLAllocStmt(h_.dbc, &h_.stmt)`, and every later call (execute, tables, typeInfo, bind, fetch) passes `h_.stmt`. `ok()` and `handle()` also read it. When a second statement is built on the same `OdbcHandles`, it clobbers that field. After that, the outer statement is driving the inner one's handle. The reader loops in the map loader want exactly this nesting: one statement fetching rows while another is opened on `slot.handles`.

I'll give the class its own `stmt_` member and keep `h_` only for env and dbc. The catch is `CheckOdbcResult`. It works on an `OdbcHandles` and releases and zeroes what a failure costs. Rather than change its signature, `check` can build a temporary `OdbcHandles{h_.env, h_.dbc, stmt_}` and call it on that. Afterwards it copies the statement back into `stmt_`. If the view's dbc or env came back zeroed, meaning an invalid handle released the connection, it zeroes the same field in `h_`. The other statements on that connection then see the loss too. A failed allocation leaves `stmt_` null, so diagnostics still come from the connection as before. The header comment needs to say this, and the constructor doc should note that `h` must outlive the statement.

The test should open an outer statement on `LibraryConnection()`. Inside its fetch loop it opens an inner one, checks that the inner handle differs from the outer one, runs a lookup keyed on the outer row, and collects the results. At the end it asserts that `h.stmt` is still null and that no messages were raised. Existing callers that read `h.stmt` after constructing a statement probably need a look.